When an update finishes, the update window decides whether to remind the user to rebuild the song list and start the list program by checking the client's state afterwards. By then that state may already have been reset or changed by the update worker, so the decision depends on timing. The finished notification itself should say whether a song list is due, and the window should act on exactly that. The download progress payload type should also get a shorter, consistent name.

Right now the finished case of WM_UPDATE_STATE arrives with a wParam of 0, and the window works out whether a list is due from the client. The existing test shows this: it checks that Client()->NeedUpdateSong() is false after finishing, and it suppresses the reminder for the second finish by reconnecting with "needUpdateSong=true&action=remove". Those are two client states the window has to combine, and the result depends on reading them after the worker has moved on. I would rather have the worker, which knows the outcome when it posts the message, put a flag in wParam: nonzero means a song list is due, zero means it is not. The window then has nothing to query, and the state cannot change underneath it. The sender of WM_UPDATE_STATE still needs a look so it fills in wParam correctly, including the removal-only case that should send zero.

Along with this, DownloadProgressInfo becomes DownloadProgress. The download attempt that reports progress and the window's OnDownloadProgress handler both have to use the new name. In the tests, the finish message with wParam 1 should show kUpdateFinished, hide the update button, show the run button, show kMakeListReminder before the list program starts, and leave the window inactive. A second finish with wParam 0 should add no message and start no process, with no client reconnect needed to set that up.